The flow-chart and print-preview chart buttons in the records window seem to share one printer set-up with the project print and the table print. Once a PDF file is chosen for a chart, the next project or table print offers that same file and would overwrite the chart. The reverse also happens: a chart print offers the project's file. The chart prints should remember their own printer choice, and the project and table prints should keep theirs, so that one print never silently replaces another's output. Tests should show this separation.

Today the chart print tests in RecordsPrintTest call UsePdfPrinter, which writes PDF output straight into platform::CurrentPrinter(). They then only confirm the scripted printer set-up with ExpectPrinterSetup(true). That works only because diaPrintF and diaPrintP print through the same shared printer as the main window's print. The tests depend on the very coupling I want to remove. If the chart prints get a printer of their own, whatever UsePdfPrinter sets will probably never reach them, and those two tests will write nowhere useful.

The root problem is probably in the records window: the chart print handlers open the set-up dialog on the global current printer, not on a printer the chart code owns. I want the charts to keep a separate QPrinter, or something like it, that lives across clicks. Then a file chosen for a chart is offered again to later chart prints and never to MainF->mPrint or RecordsF->diaPrint, and the other way round. I could copy settings back and forth, but that only restores the overwrite risk, so a fully separate set-up is the cleaner fix.

For the tests, the user's choice has to be made inside the dialog rather than set up beforehand. The fixture gets a helper, ExpectPdfSetUp(path, landscape). It scripts a confirmed printer set-up whose callback runs SetPdfOutput on whatever printer the dialog receives. The orientation test and the failure test switch to it, with TempPath for the file names. The failure case still points at a missing folder, so it still expects the "Print error" message and no pending dialogs.

The new test has to pin the separation down from both sides. It sets the project printer with UsePdfPrinter, prints a chart to its own file through the scripted set-up, and keeps the chart's bytes. Then it triggers mPrint and diaPrint, confirming set-up and preview each time, and clicks diaPrintP with a cancelled set-up, so nothing is printed there. From the recorded PrinterSetup calls I collect the file each dialog offered. There must be exactly four calls. The first, the chart's initial set-up, must not offer the project file. The rest must offer the project file, the project file again, and then the chart file. Finally, the chart file must be byte-for-byte unchanged, and the project PDF must have one page. Triggering the menu action needs QAction included.

One edge case is what the chart's set-up shows on its first use. I only assert that it is not the project file. Its exact default is a detail of the chart printer's set-up that I do not want to fix in the test. Cancelling the last chart set-up also checks that a refusal leaves the chart's file in place without printing anything.